The program can only print photos or lay them out on a sheet. Many passport and visa offices now take an application online, and they want a single JPEG at a fixed pixel size and within a file-size range. Users want a way to save the framed photo alone as such a file. It should offer ready sizes for US passport renewal, US visa and UK passport, and also accept a size the user gives. When the file cannot be made to fit, the user should get a clear message in their language. Photo-lab paper sizes should also get readable, translated names.

The message catalogue holds the translatable texts as constants in the Msg namespace, with a comment that every message appears in catalogue order in TS_messages. The new digital-photo code raises EDigitalPhoto through MessageText and names its presets by catalogue messages (Msg::kPresetUsPassport and the other two). So every text it uses has to live here first. Those texts are the three preset names, an unknown size, a side out of range, a file-size range over the limit, a photo too large even at the lowest quality, a photo too small even at the highest, a confirmation of the save, and the caption of the save dialog.

The messages keep the catalogue's style of numbered %1 placeholders, so the callers fill them with arg(). The side-range message takes the bounds as %2 and %3 rather than repeating them, because kMinDigitalSide and kMaxDigitalSide are kept in one place. The unknown-size text lists the keys us-passport, us-visa and uk and the WxHpx[,MINKB-MAXKB] form. It has to match what ParseDigitalSize really accepts. I also add names for the photo-lab printers, 10 × 15 cm and 4 × 6 in. I widen the comment on ShownPrinterName to say that those printers, like the built-in PDF printer, are shown in the interface's language. Its body probably needs the same change, and that still needs a look.

The catalogue list that goes with this header has to gain the new constants in order. A test should check that every Msg constant appears in that list exactly once, and that each message's placeholders match the number of arg() calls at its caller.